When a download run is stopped, two things go wrong. The run can take a long time to actually end when a transfer is in the middle of looking up a host name. Also, if the user is asked for a password and the run is stopped while that question is open, the download fails with the wrong-password message instead of counting as stopped. A stop should end the run promptly and be reported as a stop.

Each transfer's easy handle is set up with CURLOPT_NOSIGNAL, so libcurl probably uses its threaded resolver. When a stopped transfer's handle is removed during a name lookup, libcurl waits for getaddrinfo to return (Curl_resolver_kill in lib/asyn-thread.c). That holds up the end of the run for as long as the lookup lasts. I can avoid the wait by setting CURLOPT_QUICK_EXIT on the handle, which lets libcurl leave the lookup thread to finish on its own. The option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep today's behaviour. The alternative of changing the resolver or adding timeouts would touch far more than a single handle option.

In downloadToFile, a 401 answer leads to asking options.credentials for a login. If the user stops the run while that prompt is open, the callback probably returns nothing. The code then throws Exception(PasswordMessage), and the stop is misread as a refused password. After the callback returns, I check options.control->isAborted() and throw DownloadAborted before the empty-credentials test. This reports a stop as a stop even when credentials did come back. The remembered site credentials are still forgotten beforehand, as they are now. A test should stop the run during the credentials callback and check that DownloadAborted is raised and the password error is not.